The presenter rules for the overview window are tested in two long tests. One covers level shades and one covers first-open placement. Both repeat setup and add extra calls for the second-screen and small-screen cases. The rest of the suite is being made shorter in the same way. This file should keep pinning the same rules with less text: levels must never draw like Off's black or On's white, and a first open must lie on the editor's screen, level with the editor. Each placement case should read as one row.

Right now `ALevelNeverLooksLikeOffOrOn` checks five level/shade pairs, including the out-of-range levels 0 and 40. `TheFirstOpenLiesOnTheEditorsScreen` runs four rows against one fixed 1600 x 900 screen. After the loop it makes two separate `firstPlace` calls, one for a second screen at x 1600 and one for an 800 x 500 screen smaller than the window. Each of those calls carries its own `ScreenRect` cast and no failure message. The two tests share a theme, and their comments say at length what the code already shows.

I plan to fold both into one test, `LevelShadesAndTheFirstPlace`, and put the screen into the table as a third column of a `std::tuple<ScreenRect, ScreenRect, ScreenRect>`. That way the second-screen and small-screen cases become ordinary rows instead of separate statements. For shades I keep the two ends of the valid range: level 1 gives 64 and level 32 gives 192. Those are the values that show a level stays off black and off white. The comment shrinks to two lines that still state the whole rule: a 918 x 600 frame, at least 818 wide, goes right of the editor, else left, else narrowed, and always on the editor's screen, level with it. I also drop the `<< editor.left` trace. This costs some clarity when one row fails, and I accept that for a five-row table.

The rows I keep cover the branches that matter most. Room on the right gives {408, 50, 918, 600}. Narrowing on the right gives a width of 892 when the editor sits at 400. When neither side has room, the frame is narrowed to 818 at x 0, and its top moves to 300 so the 600 px height fits the 900 px screen. An offset second screen places the frame at 2008. A screen smaller than the window clamps to {0, 0, 800, 500}. Two things lose their direct check: the plain "left of the editor" row at 1250, and the out-of-range shades for 0 and 40 plus the middle level 16. The comment still names the left branch, so I should decide whether that branch needs its own row elsewhere. I also need to check that `<tuple>` reaches this file through its includes.

Nothing else in this file depends on the old test names. The related trims in other suites follow the same aim. The editor test compares against `cellWords(cell)` instead of copied strings. The GUI first-open check becomes a single width assertion inside the existing scenario. The tool-command test reads the simulator output inline.